The viewer can only show ILDA frames on screen. Users with a networked laser DAC want to send the open file to a real projector from the main window. That means a Laser menu, its dialogs and a status-bar field, and output that follows playback and files as they are opened or reloaded. Closing the window must turn the light off before anything else happens.

The main window header declares Playback and AnalysisWindow and gives out references to both, but nothing about laser output. I want one owner for the Laser menu, its dialogs, its status-bar field and the output itself. So I forward-declare a LaserController class, hold a pointer to it that starts as nullptr, and add a laser() accessor in the same style as playback() and analysis(). The alternative, spreading the output state across MainWindow's own members, would make this class even larger than it already is.

The pointer is only valid after createActions() builds the controller from *framePlayback. That is why the status bar is attached after createPlayStatus(), and why the menu goes in after the Play menu. Beyond construction, the window has to feed the controller in several places. It passes the frames on open and reload, and reports each shown frame. During play it asks the controller which frame to show, because a projector that is running sets the pace. In closeEvent it shuts the controller down first. A test should check that close stops the output before settings are saved, and that stopping is prompt and free of underflows under heavy painting.